When the host briefly hides its editor window (withdraws it and maps it again, raised and activated), a waiting popup such as the About box can end up underneath the host's window. Whatever the length of the hide, the box should end above the host's window or be gone. A short hide should keep the box and a long one should close it.

Right now a popup decides whether it is covered by checking stacking order against the host's frame. A withdrawn host window can sit above every frame while unmapped. The popup then keeps raising against it, uses up its kMaxRaises, and sits idle until kRaisesAgainMs has passed. Nothing tells it to look again when the window shows, because hostChanges does not count an UnmapNotify. So in aboveHost I will treat a host window that is not viewable as covering nothing. The editor's Impl will count UnmapNotify as a host change, and the header comment for hostChanges will say "hidden". When raises are capped, keepAbove will set mRecheckAt to when the cap lifts, so a popup that was covered in the meantime gets looked at once more.

A watching popup also has to poll often enough, every kLookMs, for a hide to be timed from when it is seen and end the loop within the grace. To count changes a hidden host checks independently of the ones already seen, I am adding mHostChangesChecked to the class, seeded with the owner's hostChanges() at construction, as mSeenHostChanges is. The class comment gains the hide behaviour. The test cycles hides from 50 ms to 500 ms over two rounds, for both libraries. After each hide the box must be above the host's window or gone, never under it. Short hides should keep the box and long hides should close it.